Several test files each carry their own copy of the same small helpers: the cell-centre calculation and the per-frame button hold counters. The copies have started to drift (different button sets, different signatures). Each helper should be defined once and shared by every test.

This test file defines its own `centreOf` and a three-field `Buttons` struct (up, right, jump) with an `advance` that turns the held buttons into `PadHold` counters each frame. Other test files have near-identical versions. One has six buttons, and another has an `advance` that takes loose bools. If I leave the local copies here while the shared headers provide the same names, calls inside the anonymous namespace probably become ambiguous. So the local copies have to go rather than sit alongside. I'm removing them, including the map fixtures header for `centreOf`, and relying on the shared `Buttons`/`advance`, which probably come through the player fixtures header already included.

One behaviour point needs checking. The local `advance` never touched `left`, `dash` or `down`. The shared one probably resets any unheld button to 0 every frame. That gives the same result as long as `pad` starts zeroed and these tests never press those buttons, which I should confirm. The door tests should then pass unchanged, and the build itself shows that no name clash remains.